Today, deciding which device each program port COM1..COM8 stands for lives in free functions that ask the system's serial port list directly. Because of that, the link engine and the port diagnostics can't be given a controlled set of devices. Tests also can't choose which devices are present. The engine should carry its own port directory instead, so device lookup can be swapped out per engine. The numbering rules must stay the same.

Right now presentDevices walks QSerialPortInfo::availablePorts. On macOS it skips the tty.* twin, since that one waits for a carrier on open. It collects systemLocation paths and sorts them through ordered. deviceFor maps COMn to "COMn" on Windows. Elsewhere it honours a QV3N_COMn environment variable first, then picks the n-th present device. It returns an empty text when n is below kFirstPort or above the device count. Every caller, including LinkEngine::portName, reaches this global system state through the namespace.

I want that lookup to live in a directory object the engine holds, m_ports. That lets PortDoctor::openFailure and noDevice take it as an argument instead of calling the globals. PortNames then keeps only pure naming and ordering, with no QSerialPortInfo include. The Windows, environment-variable, macOS-twin and range rules have to move over unchanged. The header comment should point to the new owner. Other callers of deviceFor or presentDevices, such as port menus, still need a look. A test should pin the mapping: the variable override, USB-first name order, and an empty result past the last present device.